The master record struct still carries many field names that are Japanese transliterations or mixed-style identifiers: the multi-month range fields, the closing day, the graph scale, the per-major range-share flags and others. They sit next to English camelCase fields like majorNames and incomeFlags, which makes the code hard to read, search and type, and inconsistent with the rest of the project. The master record fields should all get consistent English camelCase names, and every user should be updated, including the range chart code. Chart output and stored data must not change.

The range chart code reads several master record fields. RangeMonths takes the start year, start month, end year and end month. It clamps the start month to 1–12. It counts the months between the start and the end, with a minimum of one, and flags when the count is over kMaxRangeMonths. RangeChartTitle builds the "年…月度～" title and adds the end year only when it differs from the start year. BuildRangeChart picks the majors that are not income items and whose range-share flag is "1", takes the closing day for the ledger month labels, and copies the graph scale into chartSpec.gridLines. All of these fields are accessed through Japanese identifiers such as 複数月指定_開始年_, 月度締切日 and グラフ目盛り, while majorNames and incomeFlags in the same statements are already English.

The fix is to rename the fields on MasterRecord itself. The new names are rangeStartYear, rangeStartMonth, rangeEndYear, rangeEndMonth, rangeShareShown, closingDay and graphScale. The old name goes in a trailing comment where the meaning is not obvious, so anyone matching the on-disk layout can still find each field. I could instead add English accessor wrappers and leave the struct alone. That would keep two names alive for every field and gain nothing, since the struct is plain data. A direct rename lets the compiler find every use. The struct's field order and types stay the same, and the layout comments such as "56 bytes" stay in place. Whatever serializes the record still needs a look to confirm it matches members by position or explicitly, not by name.

In this file the change is only a name swap. The clamp, the int64_t distance arithmetic, the max with 1, the cut flag and the title logic all stay as they are. Edge cases such as an end before the start, or an out-of-range month, behave exactly as before. I won't fix anything else while I'm here.

Other places have to follow. The graph settings model loads and applies these fields and the pie and bar data styles. The benchmark fixture sets the closing day, the budget row count and the range bounds. The nested structs (ScheduledDebit, CardDefinition, BudgetRow and the anniversary records) get the same treatment. The record serializer, the memo, calculator and window position code, and the startup date handling probably all touch renamed fields too. I'll follow the compiler errors through the project rather than trust a text search.

Since nothing should change in behaviour, the existing tests should pass untouched apart from the field names. The useful checks are a round-trip of the master record through save and load, which catches a serializer mismatch, and the range chart title and month count for a span that crosses a year boundary and for one past kMaxRangeMonths, which should still set the bottom note.